When a quote run starts, the window freezes. The tab bar grows with the first insurer's tab, the tab host resizes, and every browser that was prepared in advance gets resized at the same moment. Each resize costs the window milliseconds, so together they stall it. The goal is for prepared browsers to stop paying for resizes while they wait for a tab, without changing what a portal sees. A portal opened in a prepared browser must still start at the exact size of its tab, the same as one opened in a browser made fresh for it.

Today make_browser always puts the new view into the AllVisibleStack with add_page. Browsers built ahead of time by prepare_next are therefore full members of the stack and follow every change of its geometry. take_browser hands a prepared page out unchanged. When the tab host resizes, probably because the tab bar grew with the first tab, each prepared browser resizes too. That is where the freeze comes from.

My plan is to give the stack a second list of pages that are kept ready. They are parented, shown and sized once at their creation, but left at that size until a tab claims them. make_browser gets a for_later flag, and prepare_next passes it. take_browser then has the stack join the page, which sets its geometry to the stack's rect and adds it to the followed pages. remove_page has to drop the page from both lists, so the discard path in take_browser and the trimming in prepare_next keep working. I don't want to just defer or coalesce resizes for every page. Visible tabs must still follow the window, and only the waiting ones are costly for no reason. Moving the first tab open onto a later turn in QuoteRun also takes weight off the same turn, and its test has to expect that only "start_login" is logged at first.

The edge case that worries me is a page that joins after the host has resized. If join_page did not reapply the geometry, that browser would keep its stale size, and the portal's first script would report it. Another case is a prepared page whose endpoint or path is gone. take_browser's existing fallback already removes and deletes it, and it must leave nothing behind in the waiting list.

The test is the key guarantee. I prepare two browsers and wait until both are ready, then resize the host before the first tab takes one. I resize again between the first and second tabs, and open a third tab with no prepared browser left, so the test compares against a fresh browser. Every tab's view must end at the same size. The size the second prepared portal reports from window.innerWidth and innerHeight on its first run must equal the tab area and match the fresh one.